Plotting nodes draw nothing today: an axis has fields for its graduations, ticks and tick lengths, but rendering or otherwise traversing it produces no geometry. Plotting nodes should draw what their fields describe, starting with an axis's line and main ticks. Drawing should follow field changes unless rebuilding is blocked, and searching and writing should still treat each plotting node as a single node.

At present the plotting root class is a plain SoNode with a default destructor and no action handling, so every action passes over it with no effect. I plan to give it its own geometry graph, built on demand by a virtual that returns nullptr by default. That graph is not real scene children, because searching would then find the parts and writing would write them. A private one-element child list is enough for traverseChildren. Overriding notify marks the geometry stale and then calls the base so auditors still hear about the change. doAction rebuilds only when the geometry is stale and the existing rebuild-blocked flag is clear. I ref the new graph before unrefing the old one in case they are the same node. The destructor releases the graph.

In a few edge cases the node simply traverses nothing: when a build returns nullptr, or when blocking is on before any geometry has been built. For axes, the build makes the line plus main ticks as segments. Ticks are skipped when tickVisibility is OFF, point away from the graduations with GRAD_OTHER_SIDE, and are centred on the line with ACROSS_AXIS. Each concrete axis probably needs to supply its line and its tick positions. Tests should check the geometry after a field change, that blocking keeps the old geometry, each tick position, and that a search never returns a part of the geometry.